When one of the application's own windows is given a layer (above or below), set to appear on all desktops, or set to skip the taskbar and pager, the setting only lasts until the window is hidden. After the window is hidden and shown again, the window manager has dropped that state, and the window comes back as a plain normal window. The state that was asked for should hold across hide and show without callers having to ask for it again. Panels and docks that get toggled need this to behave reliably.

Right now setWindowLayer, setWindowOnAllDesktops and setWindowSkipsTaskbarAndPager each act once. They send EWMH requests, or update the _NET_WM_STATE property through updateWmState, on Qt's own xcb connection, and then they forget about it. The class comment explains that requests made before a window is shown reach the server before its map. That covers the first show. Withdrawing a window, though, lets the window manager forget its state. When Qt maps the window again, nobody writes the state back. The test tool could only show windows before, so this case could not be exercised. I'm adding a "hide" operation next to "show" so the case can be exercised.

The fix is to remember what was asked for each window and write it again whenever the window is shown. I'll keep a QHash from WId to a small record of three optionals (layer, on-all-desktops, skip-taskbar). Only fields that were actually set get replayed, so a window that was only given a layer doesn't suddenly get a sticky or skip state forced onto it. The current bodies move into private applyLayer, applyOnAllDesktops and applySkipsTaskbarAndPager. The public setters call these and record the wish only when the call succeeds, so a failed request isn't replayed later.

I need a point in time to do the replay. Listening for X MapNotify through the existing native event filter would come too late, because the window would already be managed without the state. Qt delivers QEvent::Show to the QWindow before it maps the window, and on the same connection. An event filter on the QWindow therefore gets the requests out ahead of the map, just like the first time. That's why this is a QObject eventFilter and not another native event handler. The filter always returns false, so the show itself still goes ahead. Results from the apply calls are ignored there, since there's no caller to report them to.

This only works for windows the application owns. A WId belonging to a foreign window has no QWindow to hook, so wishFor looks through QGuiApplication::allWindows, skipping any window without a platform handle so that winId() doesn't create one. If no match is found it returns null, and the setter just applies the state once, as it does today. The event filter is installed once, the first time a window gets a wish, and later wishes reuse the same entry. When the QWindow is destroyed, its entry is removed so the hash doesn't hold stale ids that a new window could reuse.

A few points need care. eventFilter checks m_wishes.contains before acting, because the filter stays on the object and other show events could arrive. It also copies the wish before applying, which protects against the hash changing during replay. Since applyOnAllDesktops checks isManaged, it probably takes a different path for an unmapped window than for a managed one. That path is what already runs before the first show, so replaying at Show time follows it. The header needs QHash, a protected eventFilter override, and the new private members. The class comment should say that state is rewritten on each show.

A test should create a window, set a layer (and, separately, all-desktops and skip-taskbar), show it, hide it, and show it again. It should then check that _NET_WM_STATE still carries the matching atoms, and that a field that was never set is left alone. It should also check that a setter which fails records nothing. The extended test tool can drive this with the "show" and "hide" operations.